When a run of text reaches the end of the input, the last few units (fewer than one vector) are currently copied through a copy padded out to a full vector. Loading that copy has to wait on stores that are still in flight, which slows down the end of every text. Handling that tail faster should not change what `copy_run` reports or writes. The test must catch any write that lands before or after the caller's output room.

The tail path is about to change. When the text holds a whole vector before `to`, the last units will be read from the vector that ends at `to`. Part of that vector lies before `i` and was already scanned. If that whole vector lies within the run, it is stored whole at `out + (start - from)`, which rewrites units that already hold the same values. Otherwise only the units that matter are copied with two overlapping short moves. The hazard is in the addressing. Because the vector can begin before the run, a wrong offset could write before `out[0]`. The test today only checks one sentinel after the `text.size() - from` units the caller must provide. It allocates exactly that room plus one and hands `out.data()` to `copy_run`, so a stray write in front of the buffer would corrupt the heap without being noticed.

In the test I will allocate two extra units, filled with 0x55, and pass a pointer one unit in. I will then assert that both `room.front()` and `room.back()` are untouched, at every SIMD level and with `want_bits` both on and off. The existing per-unit equality checks still compare through `out`. The loop over `from` probably exercises both branches: runs that start before the final vector and runs that start inside it. A run that is a single unit is also worth covering. The `lf` and surrogate expectations stay as they are, since the results must not change.